Saving contacts today always produces vCard 2.1 and a CSV with the program's own column labels. Many importers refuse 2.1 or expect Google's or Outlook's CSV header. Exchange-only addresses also come out as raw DNs that other apps can't use. Users need to choose the vCard version and CSV layout when saving, and get real SMTP addresses wherever the scanned file can supply them.

The saver's start takes only the format, the destination and an optional selection, so the window has no way to pass a vCard version or CSV layout into the job. Nor can it say how to resolve Exchange DNs. The conversion options now carry an OutputChoices and a function that builds the ExchangeMap, so start has to accept and forward both. I give the new parameters defaults, a default OutputChoices and an empty std::function, so existing callers keep producing the same files as before.

I pass a builder function, not a ready map, because building the map means reading the source file again. That is costly, and it is only needed when the output writes SMTP addresses and some contact has an EX address without one. The builder runs at most once, on the save's thread, so the window is never blocked. A test should check that the default arguments give unchanged output, that an empty builder means no lookup, and that the builder is called only when it is needed.